The platform layer gives the rest of the program no way to learn how much physical memory the machine has, or which permission bits the system strips from newly created files. Sorting and output code needs both, to size its work and to create files with the right permissions, and needs them on POSIX as well as on Windows.

The Platform interface is gaining two pure virtuals, physical_memory and file_creation_mask, so the POSIX platform has to implement them or it stops compiling. For memory I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either call returns zero or less, I fall back to 1 GiB, which is what the interface comment promises and what the Windows side returns when GlobalMemoryStatusEx fails. I widen both values to uint64_t before multiplying so a 32-bit long cannot overflow.

POSIX has no call that only reads the umask. The usual approach is to set it to 0, keep the old value, and restore it right away. There is a brief moment where another thread creating a file would see a zero mask. Callers should probably ask once, early on, rather than during parallel work. A test should check that the returned mask matches one set beforehand and that the process umask is unchanged after the call.